The window still decodes PNG data for every picture when it draws, even though the pictures are rendered from SVG at build time. I want the program to start without decoding any picture. I also want the rendered pictures kept as files that can be looked at.

Today the build tool renders each SVG into a premultiplied ARGB image, encodes it as PNG, and checks that it reads back pixel for pixel. It then writes the bytes into the generated source. At run time picture() calls QImage::fromData on that PNG and converts it back to Format_ARGB32_Premultiplied. The decode and the conversion repeat work the build has already done. The read-back check exists only because PNG stores unpremultiplied colour, so it could refuse a picture for a rounding difference. Storing the premultiplied words directly removes both the decode and that failure mode. So RenderedPicture loses png and png_size and gains a quint32 pixels pointer, with width and height giving the row length.

The QImage constructor over external data should expect rows aligned to 32 bits, and ARGB32 rows always are. The image also doesn't own the buffer, so the pixels must remain static, which the generated table probably guarantees. The generator must write the words row by row from constScanLine and end the QPainter before reading the image. For inspection it saves PNGs into a folder beside the output, failing cleanly if that folder can't be made.

A test should compare the loaded pixmap pixels against a fresh render.